When an operator adds a user in the user view and later the station file is put back from a backup taken before that user existed, nothing tells anyone that the user and their balance are missing. The recovery report should name each user added since the backup, with the balance they started with. That way the operator can re-enter them rather than lose them silently.

Today saveUsers, on a row that doesn't exist yet, sends the user's parameters to the switch and then inserts the row into the user table in dbSwitch. It leaves no trace beside the charge records. A restore can compare the log against the backup to report payments and calls made since the backup. But it has nothing to say that a user was created. So when an older copy of the station file is put back, the user simply vanishes from the report.

My plan is to log the addition in the same transaction as the insert. I'll pull the remain amount (column 5) into a local so the insert and the log entry use the same value. I'll wrap both in a platform::Transaction and commit only after ModSwitch::LogUserAdded(uid, remain) succeeds, so a user is never stored without its log line, or logged without being stored. It still needs a look whether a failure inside the log leaves the transaction rolled back cleanly. The existing path is unchanged for rows that do exist.

A test should add a user after a backup, save, run the restored-file recovery, and expect a line naming that user's number with the amount typed. A second test should cover a killed restore, with the same line showing at the next start.